The grid's leading label columns scroll out of sight when the grid is scrolled sideways, so wide tables lose their row labels on screen, even though printed continuation pages already repeat them. The label columns should stay in view while the rest of the grid scrolls.

Today FixedCols is described only as the leading label columns that printed continuation pages repeat. LeftCol is described as the first column showing at the left edge, which suggests the fixed columns scroll away like any other column. The need is to pin those columns on screen as well. I reuse the existing FixedCols count rather than adding a separate frozen-column setting. Print already treats these columns as labels, so one notion of "label columns" should drive both screen and print. The header comments must be updated to match: FixedCols now also stays in view during sideways scrolling, and LeftCol names the first column showing beside the fixed columns, not at the left edge.

The scrolling and painting code probably needs the real work and still needs a look. Edge cases include FixedCols of zero, where LeftCol should behave as it did before, and FixedCols covering all or nearly all columns. A test should scroll sideways and check two things: the fixed columns still draw at the left, and LeftCol reports the first scrolled column, never one of the fixed ones.